Quillmoor starts only from a CSV data file. A tree I saved earlier as Newick cannot be brought back from the command line. Naming a second file is refused with "one data file at most". I also have no way to print a tree as Newick in a script, or on a machine with no display.

I want to name a tree file after the data file so the editor opens with that tree already in place. I also want a `--newick FILE.csv [TREE.nwk]` mode that prints the start tree, or the tree file's tree, in Newick on standard output and exits without opening a window. The help text should describe both.

Right now FindDataFileArgument accepts at most one argument after glutInit has taken its own. It refuses argc > 2 with "one data file at most", and otherwise sets *fileName to argv[1] when argc is 2. I am giving it an optional treeFile out-parameter that defaults to nullptr in the header, so existing callers keep their current behaviour. When treeFile is given and argc is 3, the second argument counts as a tree only if IsTreeFileName from app/loading.h accepts it, meaning a name ending in .nwk, .tre, .tree or .newick in any case. Any other case is refused: more than two arguments, or two where no treeFile is given or the second is not a tree name. The message for that now lists the accepted extensions.

I rely on the extension rather than on the order of the arguments alone, so that two CSV files are still rejected plainly. Nothing is probed or read at this stage. *treeFile is cleared to nullptr at the start, just as *fileName is, so a caller never sees a stale value. The data file still has to come first. main applies the tree only after OpenDataFile succeeds, because the tree has to fit the loaded taxa.

The --newick mode is handled before glutInit, by RunHeadlessMode in main. This file only documents it, in the usage head and in the options tail. I also add a sentence saying that a tree file named after the data file is applied to it.

Tests should cover these cases:
- no arguments: fileName is nullptr
- one CSV: fileName is set and treeFile is nullptr
- CSV plus an upper-case .NWK name: both are set
- CSV plus another CSV: refused, with the new message on err
- four arguments: refused
- three arguments with a nullptr treeFile: still refused